The per-token step of the vectorised RLE walk has two copies of the same clipping logic: once for the partial full-literal case and once for ordinary literal and repeat runs. Each copy works out which part of a run lies in the drawn columns, loads it, applies the mask and stores it. The copies can drift apart, and a fix in one is easy to miss in the other. I want the clipped-run store to live in one place, with drawn pixels staying the same for every token kind, clip state and mask setting.

Today `laneStep` splits the high-bit tokens three ways. A 0xBF full literal that lies wholly in the drawn columns (always, when `Clip` is false) loads all 64 bytes and shifts them down one byte through `v.next`. It then stores 63 pixels, ANDed with `maskBits` when `Mask` is set. A clipped 0xBF that reaches past the edge has its own block. That block skips the token if it lies entirely outside, clamps `lo` to 0 and the end to `v.width`, and builds a `_bzhi_u64` store mask from the count. It does a masked load from `s.p + 1 + (lo - s.x)` and stores. The remaining tokens (short literals and 0xC0+ repeats) go through a third block that does the same clamping. That block also handles `rep`: it loads a single byte and broadcasts it with `_mm512_mask_permutexvar_epi8` against a zero index vector.

The clipped full literal is really the third block with `n` = 63 and `rep` false. With `rep` false, the load mask is the full store mask, the source offset is `lo - s.x`, and the permute's write mask is 0, so `px` passes through unchanged. That is exactly what the dedicated clipped-0xBF block computes. So I can put the general block in one always-inline helper, `laneRun`, taking the run length and `rep`. Both call sites then use it, and the duplication goes away without changing what gets stored.

I keep the fast unclipped 0xBF path as it is rather than routing it through the helper too. The whole-vector load plus `v.next` permute avoids a masked load whose mask depends on the count. The walk also advances by a constant 64 bytes and 63 columns there, so the next token's load does not wait on this one. Both matter on the common path. I fold the two 0xBF branches into one `b == 0xBF` branch with an inner test, so the pointer and column advance is written once. When `Clip` is false that inner test folds to true, so the helper call is dead in that instantiation.

Edge cases are where the clamps matter. In the helper, the early return only happens under `Clip`. It fires when the run starts at or beyond `v.width` or ends at or before 0, so any run that reaches it has a count of at least 1 and at most 63. The `_bzhi_u64` mask is therefore never empty. The literal load also stays inside the token's own bytes, because `lo - s.x` plus count never exceeds `n`. For repeats the source stays at `s.p + 1` regardless of `lo`, because only the one byte is needed. The mask offset `v.maskX + lo` uses the clamped start in both cases, as before.

Nothing outside this function needs to change for the refactor. The helper reads `LaneState` by const reference and leaves `s.p` and `s.x` to the caller. The benchmark's random item moves are probably worth tidying into a single helper at the same time, since the same clamp expression is repeated there for x and y in two places.

A test should draw sprites whose 0xBF literals, short literals and repeats straddle the left edge, the right edge and both at once. It should also include runs lying entirely outside the drawn columns, and cover each with `Mask` on and off. The output should be compared pixel for pixel with a scalar reference decoder. It should also check that unclipped draws are unchanged.